The FFmpeg cleanup deleters for format contexts, codec contexts, frames and packets are copied into the thumbnail code, the chunk decoder and the audio reader, and the names already drift between copies. I want one shared definition, so the copies stop diverging and new FFmpeg users reuse it.

Right now the thumbnail source defines TFormatFree, TCodecFree, TFrameFree and TPacketFree in its anonymous namespace. They wrap avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The chunk decoder has the same four. The audio reader has them too, but it calls the format one TFormatCloser, which shows the copies already drifting. I'm moving the four into a shared header, UAvHandles.h, and including it in all three files. TScaleFree, TIOFree and TSwrFree stay local, because each is used by only one file, and lifting them would pull swscale or swresample into every includer.

In the audio reader, the unique_ptr declaration for the format context has to switch to TFormatFree. The new header probably needs the libavformat, libavcodec and libavutil includes, plus <memory>. It can't define these structs in an anonymous namespace that would clash with any leftover local copy, so I'll grep for other definitions. This changes no behaviour, so the test is that the build succeeds and the existing thumbnail, chunk decoding and audio reading tests still pass.